The web server's pool of free connection slots has no lock of its own. The base class leaves it unguarded and depends on a threaded subclass wrapping every slot hook in its own mutex. A subclass that forgets one of those overrides races the server thread against connection threads. The pool should guard itself, and the compiler's thread-safety analysis should check it.

At the moment CWebServer keeps freeSlots as a plain deque. Its comment says a threaded subclass must guard it. CWeb does this by overriding TakeSlot, ReturnSlot and FreeSlotCount to take its own std::mutex poolLock around the base call. WaitForSlot reads freeSlots under that same mutex. Nothing checks this arrangement, and the base methods are only correct when every caller goes through the subclass. I am moving the lock into the base class as an annotated Mutex and marking freeSlots GUARDED_BY(poolLock). The three hooks get EXCLUDES(poolLock), which means the base implementations take the lock themselves.

Because of that, CWeb's lock-only TakeSlot and FreeSlotCount overrides go away. Its ReturnSlot just calls the base and then notifies outside the lock. WaitForSlot has to wait on the base's Mutex, so slotReturned becomes a condition_variable_any. Its predicate lambda needs REQUIRES(poolLock) so the analysis accepts the read of freeSlots. The base TakeSlot, ReturnSlot and FreeSlotCount bodies still need a check that they lock, or a warning appears. A test should take and return slots from several threads and confirm that the free count returns to the full pool.